The startup benchmark only ever launches the app in its default form factor, so it says nothing about how quickly a phone start reaches its first frame. A phone start now also prepares the reminder notifications, which is extra work at launch that nobody is timing. I want the benchmark to also measure a later phone start against the minimal Quick program. That run should talk to a session bus that belongs to the benchmark alone, so the result doesn't depend on the machine's desktop session and still works where no session bus exists.

Right now `secondsToFirstFrame` starts a program with nothing but `--self-test`, in an environment built by `environmentIn(home)`. It then waits for the first-frame report. `Home` keeps a folder for later starts and does one warm-up run for `Start::Later`. `appAgainstMinimalQuick` runs the minimal program and the app back to back in each iteration. There are two captures, `first_start` and `later_start`, each with manual time, milliseconds and 30 iterations. Neither can pass the app any other argument, so the form factor is always whatever the app picks by default.

A phone start now prepares the notifications too. That probably goes over the D-Bus session bus, judging by the Linux notifications backend the app now pulls in. This leaves two problems. The phone path is never measured. And if I just add a phone run, its timing depends on the environment. On a developer machine it would hit the real desktop bus and whatever notification server is running there. On a headless runner there may be no bus at all, and the app might fail early or wait on a timeout. Either way the numbers would be unreliable.

For the form factor I'll pass extra command-line arguments through `secondsToFirstFrame` and `Home`, stored as `m_arguments` and appended after `--self-test`. Arguments are already how the app is told its form factor (`--form-factor phone`). I'll default them to empty so the minimal program's `Home` stays unchanged and remains a plain baseline. Only the app gets the arguments. The existing captures pass an empty list, so they behave as before. I'll add just `phone_later_start`, because that is where the notifications are prepared without the one-time cost of creating the store masking the difference. The warm-up run in `Home` gets the same arguments, so the kept folder is one a phone start left behind.

For the bus, I'll start `dbus-daemon` with `--session --nofork --print-address=1`. I'll read the first line it prints, trim it, and put it into `DBUS_SESSION_BUS_ADDRESS` before any benchmark runs. An object in `main` owns the process, is created after the `QCoreApplication`, and on destruction terminates the daemon and waits up to 10 seconds. That way the bus lives exactly as long as the benchmark. The reason for a real daemon rather than unsetting the variable is that the phone start should see a bus, as it would on a phone. That measures a realistic path, not an error path. One thing still needs a look: whether `environmentIn` starts from the process environment. If it doesn't, the child never sees the address and I must copy the variable in explicitly.

Edge cases. If `dbus-daemon` is missing or prints nothing within 10 seconds, the variable stays as it was. The benchmarks still run, just against whatever bus is inherited, and I should probably accept that quietly rather than abort. The address line ends in a newline, hence the trim. `asPhone` is a namespace-scope `QStringList`, built before the application object exists. That is fine for plain strings.

To check the result, I'll run the benchmark and confirm that `phone_later_start` reports a first frame and doesn't skip with "a program reported no first frame". I'll check that the ratio counter comes out and can be compared with `later_start`. I'll also confirm that no stray `dbus-daemon` is left running after the benchmark exits, both on a normal exit and when a run skips.